When a document call, such as filling in a form field or submitting a form, is made from a timer tick or from a queued call, the page's answer often never arrives. The call then waits out its whole timeout and fails. Runs fill their forms from timer ticks, so these calls must complete promptly no matter where they are started from.

runDocumentScript waits for the page's answer in a nested QEventLoop that excludes user input. The loop quits on the answer, on the deadline timer, or when the page is destroyed. Qt's glib event dispatcher looks at posted events again only after something new is posted. When the call itself runs from a queued call, which is how our own event deliveries arrive, the engine's scheduled work can be sitting behind us in the same batch of posted events. The engine thinks that work is already scheduled, so it posts nothing more, and the nested loop sleeps until callTimeout.

I don't want to change how callers reach us, because handlers and timer ticks are legitimate entry points. Instead I wake the dispatcher through QAbstractEventDispatcher::instance()->wakeUp() as soon as the loop is set up. I also add a 20 ms repeating timer that wakes it again as a guard. Both must check for a null dispatcher. The timers live on the stack, so they stop when the call returns. The existing timer navigation test uses singleShot(0), which becomes a queued call, so it should move to a real 5 ms timer. A new test should fill and submit a form from a timer tick, check that no DocumentCallError occurs, and check that the result page loads.